The source files don't follow one consistent layout. Wrapped argument lists are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Ternaries and `&&`/`||` chains are indented differently from file to file. Some short calls are split across lines they would fit on, include lists are not always in order, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower. I want the code, including the update dialog, brought to one uniform style with no change in behaviour or user-visible text.

The update dialog code runs as intended; only its layout needs work. Today, `fitted` and the `UpdateDialog` constructor line wrapped arguments up under the opening parenthesis of the call. In the header label the nested `fitted(...)` call and its trailing `.toHtmlEscaped()` end up pushed far to the right. Elsewhere the same file uses a shallow four-space continuation for the ternary in `cutNotes` and the `&&` chain in `isWebAddress`. Some calls are broken even though they fit within the wider line length other code already uses, such as `setPlainText` with its ternary and the `linkNotOpened` emit in `openLink`. Each wrap follows the habit of whoever wrote it.

The cause is that there is no single layout that everyone applies the same way, so every file drifts. I want one style across the whole tree, and I want it enforced mechanically rather than by hand. Wrapped arguments and operator continuations get a fixed two-level indent instead of paren alignment. Anything that fits on one line stays on one line. A leading `&&`, `||`, `?`, `:` or `+` on a continuation line gets that same deeper indent. Includes are sorted, which moves `severity.h` after `settingsstore.h` in the update flow, and trailing comments on adjacent members line up.

I could align this one file by hand to whatever looks best. That would leave the other files as they are, though, and the next edit would drift again. Paren alignment also reflows every continuation line whenever a call is renamed, and that is exactly the churn I want to stop. A fixed continuation indent keeps lines stable and, for deeply nested calls like the heading text, uses far less horizontal room. So I apply the style everywhere in one pass, across the checker, the flow, the run commands, the tool-run struct and the tests, rather than file by file.

The thing to watch is that nothing but whitespace changes. The `reinterpret_cast` to `char32_t` in `fitted`, the `qMax(room, metrics.averageCharWidth() * 8)` bound, the `isHighSurrogate` check choosing `MaxNotesLength - 1` or `MaxNotesLength`, and the scheme comparison against "https" and "http" must all keep the same tokens in the same order. String literals passed to `tr()` must not be split or merged. A broken literal would change the source text translators see, and that includes the critical-release label's inline style. The move of `new QLabel(...)` after a break at the `=` in `criticalLine` is fine, because only the break moves.

Nothing else has to change in logic. The header declarations and test files only pick up the same rules, such as the realigned trailing comments in the test's column setup and in `ToolRun`, and the re-indented `RunCommands` constructor parameter. I'll run the formatter over the whole tree at once so no file is left in the old style. I'll also check that running it a second time produces no further change, so the result is stable.

For tests, the existing update tests should pass untouched. That includes the dialog bounds and button-choice cases, since the text they look at, the elision width and the notes cut-off stay the same. What is worth pinning down is the formatting itself: a check that re-runs the formatter and fails on any difference. That keeps the layout from drifting back, and it makes any accidental non-whitespace edit in this pass show up as a failed build instead of a silent behaviour change.